Each korvana-cli subcommand parses its own arguments by hand, so the usage messages and the help text differ from command to command and easily drift. Convert should be described the same way as the other commands, so that `korvana-cli convert --help` and the general usage list show its synopsis, its summary and its input and output files consistently.

Today RunConvert takes the raw argument vector. It rejects anything other than exactly two non-empty arguments that do not start with '-', and complains "convert needs an input file and an output file". The other commands are moving to a declared command table. In that table a command lists its options and positionals, a shared parser checks them and handles --help, and main reaches each command through a list of command pointers. Convert has to become one of those entries, or main cannot list or dispatch it.

So I declare a command for convert with the name, a summary naming the .dls, .pbn and .lin outputs, and two positionals, IN and OUT. It has no options. RunConvert then receives parsed arguments and reads Positionals[0] and [1] as before, and the reading and writing stay the same. I am relying on the shared parser to enforce exactly two positionals and to refuse stray dashed arguments, so that still needs a check. A test should pin down that convert with one argument, or with an unknown option, exits with bad usage, that --help prints the synopsis, and that a normal conversion still writes the file.